LineReport::Measure is hard to follow. Inside its loop over each run of each line it works out, inline, the time from the run's first edge and the array's counted path length at every edge. All of that sits in the middle of the per-line bookkeeping. The step-counting rule is subtle, so it is easy to change by mistake when someone edits the summaries around it. The path computation should be pulled out as a self-contained, documented piece that Measure calls. Measure's results must not change: per-line lengths and fastest stretches stay exactly as they are today.

Today Measure walks the timeline in runs of edges that share a Run and a Line. For each run it resets `times` and `path` to one zero entry. A local lambda gives the centre of each edge, the midpoint of Left and Right. From there it tracks the last counted centre. When the centre has moved at least `step` from that point, the distance is added to `length` and the counted point moves to the current centre. Otherwise the path value at that edge is `length` plus the uncounted distance so far. Times accumulate the tick differences between neighbouring edges, cast to int32_t. All of this sits inline, between finding `end` and updating the LineSummary.

I want to move the loop into a free function in an anonymous namespace, CountedPath. It takes the edges, begin, end and step, and fills the caller's `times` and `path` vectors. Passing the vectors by reference keeps their storage reused across runs, as the current `assign` calls already allow. Returning fresh vectors would allocate once per run. Measure then keeps only the run detection and the summary logic. Related code elsewhere is getting the same kind of treatment, with its inner steps pulled out into named helpers. A header change is not needed, since the helper is file-local.

The body has to stay the same, including the quirks. The comparison is `beyond >= step`. The partial distance is added only when the step is not yet counted. A run of one edge leaves times and path at a single zero. The `end - begin >= 2` guard in Measure still decides whether the summary is touched. The comment should state the counting rule plainly, so the next reader does not have to work it out from the loop.

A test should pin Measure's output on a known timeline before and after. It should cover a line whose centre jitters by less than `step` and then moves on, a run with a single edge, and two runs of the same line, to confirm that the lengths and fastest stretches match.